The sync code keeps two descriptions of the same linked address and server card. The planner and actions use one, the state store uses another, and a separate mapping layer copies between them on every read and write. Pending writes have the same problem: there are two parallel kind enums. Every new field has to be added in several places, and a missed copy silently drops data between runs. I want one record type and one pending-operation type, used from the store through planning to execution, with no conversion step. Sync behaviour must stay exactly the same.

Today `SyncActions` works on `SyncRecord` but hands `SyncItem` to the state store. `Store` wraps each record in `ItemOf` before `UpsertItems`. `StoreLocal` copies each action's record, sets the new address ID and converts it. `ApplyLocal` converts again when it fills `change.item`. `Execute` and `Create` copy a `SyncRecord` out of the action, and `Written` takes one by value. On the run side, `RecordsOf` turns `ReadItems()` back into records at the start of each round. All of this comes from the mapping header, which exists only to translate between two structs that describe the same thing: address ID, href, ETag, UID, agreed fields, card and held properties.

The root cause is that the planner defined its own record and its own `PendingKind` enum. My plan is to make the stored `SyncItem` the only record type. `SyncAction::record`, `SyncInput::records`, `withoutEtag_` and the `Store`/`Written` signatures all move to it. `PendingKind` becomes an alias of `PendingOperation::Kind`, so the planner and the store agree by construction. I could keep `SyncRecord` as a typedef, or keep the mapping and merely test it. Either would leave two names for one concept and still let the converters drift. Removing the mapping header removes that whole category of bug.

Before I delete `SyncRecord`, I need to confirm that `SyncItem` carries every member it had. The important ones are `held` and the meaning of `etag` as exactly what the server sent, empty when it sent none. `Written` still sets `etag` from `answer.etag.value_or("")`, which relies on that rule. I also need to check that `SyncItem` compares by value, because planner tests may compare records. `HeldConflict` leaves the planner header; it probably now lives with the stored records and covers both field and property conflicts. Its users need a look.

The mapping also built the `PendingOperation` recorded before a write is sent. That logic needs a home here, so I'll add a small local helper in this file that turns an action and a kind into an operation. It sets the href. It sets the address ID only when it is non-zero, since zero means no address. It stores the card text only for a create or update, because a delete sends nothing. It sets `ifMatch` only when the action has one, so an empty precondition stays absent rather than becoming an empty header. In the other direction, `SyncRun` rebuilds `PendingSend` from stored operations. For each one that carries card text, it derives the UID and fields from that text. A row whose card can no longer be read is skipped, because this run can no longer finish that write.

Other changes follow from this. The sync run drops `RecordsOf` and reads items directly. `HoldsVCard4` iterates `SyncItem`. The error codes there move to the `errnum` namespace, and I need to check that those codes are still defined. Every include of the mapping header has to go, and any caller of `ItemOf` or `RecordsOf` elsewhere still needs a search.

Tests should pin down the following. A record stored by `Store` and read back in the next round compares equal, including held properties and an empty ETag. `StoreLocal` and a single `Execute` store the freshly assigned address ID. A pending delete has no card text. An operation for address ID zero has no address ID, and an empty `ifMatch` is absent. A run cut short after recording a create finishes it without a duplicate. A stored pending row with unreadable card text is dropped rather than failing the run.